When a save of a schedule or sale file is killed partway through, the leftovers stay beside the file. Today they are cleaned up only for the general and site setup files. Schedule and sale files should be cleaned the same way when they are loaded, with the event log noting it, so stray partial saves don't pile up.

Right now CMainFrame has a private RemoveInterruptedSetupSaves(path). It calls RemoveInterruptedSaves(m_fs, path), and if that returns a line, the event log records it once the site setup has supplied its settings. Only LoadGeneralSetup and LoadSiteSetup call it. LoadSchedule doesn't, and neither does SaleWizard::LoadFile, so anything an interrupted save of those files leaves behind just stays there. The helper itself doesn't care what kind of file it gets, so I'll keep it rather than write a second one. I'll rename it to RemoveInterruptedSavesOf and make it public so the sale wizard can reach it through m_frame. I'll also update the comment to say it covers setup, schedule and sale files.

In LoadSchedule the call goes after the open succeeds. A refused or failed open then returns before anything is deleted. The sale wizard calls it before m_sales.LoadFile. Tests should check that leftovers next to a schedule and next to a sale file get removed and logged, and that a refused schedule open leaves them where they are.